The client test trace records time-out reports, deliveries and the client's own log lines, but not the error and implausible reports a client files. What a client files when a time-out fires is therefore untested: which statuses, for which fields, in what order, and whether a later time-out files them again. I want those reports in the same ordered trace, and tests that pin them down for a one-field client (ACC) and a two-field client (CarBody). Otherwise a regression in the order or repetition of these reports would go unnoticed.

The ClientTrace fixture wires the client the way the condition checker does. Its logger turns each time-out report into a line such as "timeout INITIAL_SERVICE_TIMEOUT service=6010", and that line joins the captured log texts in order. The condition checker leaves the error and implausible callbacks empty, and so does the fixture. Any status a client files on a time-out leaves no trace, and no test can assert on it.

I'll have the fixture register both callbacks and note one line per call through the same path as the time-out line, so the ordering stays true. Each line holds the kind, the numeric status, the method id and the transaction id. The id is printed by value when valid and as INVALID_ID otherwise, so the fixture needs the TransactionId header. I prefer one ordered trace to separate recorded vectors: the interesting fact is where these reports fall relative to the time-out report and the handle changes.

With the callbacks wired, the existing ACC expectations change. Just before "timeout INITIAL_SERVICE_TIMEOUT" come "error 1 method=1 tid=INVALID_ID" and then "implausible 1 method=1 tid=INVALID_ID". This holds both in LivesThroughAvailabilityDeliveryAndTimeOuts and in the test where the proxy cannot be built. For CarBody I want a new test that starts the client, lets the initial time-out fire, offers and withdraws the service, then advances past the general time-out. It should pin that all errors are filed first, in field order (method 1, then 2), then all implausibles in the same order, then the time-out report. The edge case is the second time-out: every status is already at "no information" (status 1, probably), so GENERAL_SERVICE_TIMEOUT must appear with no error or implausible lines before it. I'll say so in the assertion message. The renamed ACC test, GeneralTimeOutThatFindsTheServiceBackIsNotReported, becomes ServiceBackBeforeTheGeneralTimeOutStaysAvailable. Once error and implausible lines are traced, "not reported" is ambiguous. The new name states what the test checks: the service comes back and stays available.

Alongside this I'm doing small tidy-ups elsewhere. I'm dropping a mutex() accessor that hands out the store's lock, and merging split qev::clients namespace blocks that reopen immediately. I'm also rewording the CatchLines comment so it says the numbers identify operation and field, not where they came from. Before removing the accessor I still need to check that nothing calls it.